When `acquire` or `simulate` saves a .dat file, the labels given with `--comment` and `--sample-id` are not always stored as typed, because the file's header cannot always keep them. Today the tool stays silent about this, so the user learns it only after opening the file later. The user should be told on standard error, naming the file, what happened to each label, and only once that file really exists. This includes the case where a lost link means the measurement is saved beside the requested output.

Today `ParseRun` copies `--comment` into `run.Fields.SpcLabel1` and `--sample-id` into `SpcLabel2`, and those fields go into the saved header without further comment. `Save` takes only the output path. It reports a failure with the path and `state.Readouts.Edit1`, and otherwise returns `cli_exit::Ok` with nothing written to `err`. `SaveAfterLostLink` takes the output path too, may choose another path beside it when the output already exists, and ends with a failure message naming where the measurement went. Neither says anything about the labels, even though the header may cut or replace parts of them.

The cause is the distance between what the user passes on the command line and what the header format can hold. Once the file is written, the tool is the only party that knows both sides. I'll work out the difference when the arguments are parsed, while the label texts are at hand. The header-facing helpers, `HeaderLabelChange` and `DescribeLabelChange`, return an empty description when nothing changes. I'll loop over the two labels, each paired with a human name ("the data comment", "the sample ID"), and keep only the non-empty descriptions in a new `LabelChanges` list on `RunRequest`. The rules for what the header keeps probably live next to those helpers, so the tool and the saver should agree. It is worth checking that they really share the same rule.

I won't print these notes during parsing. At that point the file may never come to exist: the device may fail to open, or the save itself may fail. A note about a file that isn't there would mislead. I also won't reject such labels as wrong usage, because the file is still worth having. Reading the header back after saving would be another way to find the changes. But it costs a second read and still needs the original text to compare against, which the request already holds. So the notes belong right after a successful `SaveShownSpectrum`, and each line carries the path the data actually went to.

That is why `Save` and `SaveAfterLostLink` now take the whole `RunRequest` instead of a path. A small `TellLabelChanges` takes the run and the real path and writes one line per change, in the same "tolvane-cli: path: text" shape as the other messages. In the lost-link case the path can be the one beside the output, so it is passed explicitly rather than read from `run.Output`. The notes come before the final failure message, and the exit code of that case stays a failure. Both call sites in `Acquire` and the one in `Simulate` pass `run`.

Edge cases follow from this order. Labels that fit, or are empty, give no lines at all. A failed save prints only its failure and no label notes. If the lost-link path finds that the beside-file also exists, nothing is saved and nothing about labels is said. The `simulate` command takes no label options in its usage, so its list is probably always empty, but sharing `Save` costs nothing there.

Tests should pin down several cases. An `acquire --simulate` run with a comment the header cannot keep as given should show a stderr line naming the output file and the data comment, after the file exists. The same run with labels that fit should add no lines. A run whose save fails should give no label line. The lost-link path should name the beside-file rather than the requested output. Both labels changed at once should give two lines, comment first.